The screenshot program covers the import dialog only for a file that converts without trouble. Two other states an operator will meet have no captures: a source file that is refused, and saving over a program that already exists, which now asks first. Add captures of the refusal report, the overwrite question, and the dialog after the old file is kept, so that reviewers see what operators see.

Today the screenshot main builds an ImportDialog for a normal source, shows it, waits, and saves it as "import". It then moves on to the warning list. The import dialog now states a refusal in the interface language: the reason and the line number come first, then the file's line count and the chord tolerance. It also puts a QMessageBox question before it replaces an existing program. Neither state has a capture. I need real files on disk for this, so I use a QTemporaryDir and a small lambda that writes a named file and returns its encoded path as a std::string, which is the form the ImportDialog constructor takes.

For the refusal, the source has an M0 pause between moves. The unit tests use the same kind of program to trigger a refusal, so the dialog reaches the refused state as soon as it is shown. For the overwrite, I write "part.GC" first and then a plain "part.nc" source. I call saveAndOpen inside saveModal<QMessageBox> so the question is captured while it is open. After that I capture the dialog again as "import_kept". That second capture probably depends on saveModal dismissing the box with its default answer, which keeps the old file, so I should confirm that in the modal helpers. Both open callbacks do nothing, because nothing should actually be opened while capturing.